The baselineconf tool's Windows entry point does nothing to limit where DLLs are loaded from. The main console program already drops the current directory from the DLL search path at start-up. The tool should do the same, and both should narrow loading to the system directory where Windows allows it.

Today wmain switches stdout to binary, converts the arguments to UTF-8, and only then builds the Win32Platform and runs. Nothing in it touches the DLL search path. The console entry point has hardenDllSearchPath, but it is private to that file and only calls SetDllDirectoryW with an empty string. That removes the current directory from the search, but it does not restrict loading to the system directory. I will move the function into a shared platform header so both entry points call the same code. It will first try SetDefaultDllDirectories with 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32), then still call SetDllDirectoryW. Win32Platform needs a callSetDefaultDllDirectories wrapper for this.

In wmain I construct the platform first and harden before anything else, including the argument conversion. Imports resolve before any code runs, so hardening cannot cover them. That is probably why psapi should be kept out of the import table, which means using K32GetProcessMemoryInfo. The function has to degrade cleanly in three cases. Windows 7 without the loader update lacks SetDefaultDllDirectories. When neither function exists, the run simply continues. When kernel32 cannot be found, only GetModuleHandleW is called. Tests should pin the exact call order for each case and the 0x800 flag. They should also check that the run still proceeds afterwards.